When a record's stored index names an entry that this run's a1.pvd lacks, nothing tells the user why the list shows no selection. The app should warn that the file is missing entries records refer to. It should also keep the stored position unless the user picks an entry. That way data is not silently rewritten.

Today, in the UnreadEntries test where a1.pvd cannot be read, the only message box is "Cannot open file … Input/output error". The records still store positions such as 2 and 0 in their index fields. The lists stay unselected with itemIndex -1, and nothing explains that records point at entries this run does not have. Elsewhere a record with an unknown index counted as modified and was stored back as "-1", which throws away the user's data.

I want a warning built by unknownEntriesWarning for the file path and the count of referenced entries, which this test expects as 2. It comes before the I/O error, and the expected vector now holds both texts in that order. The list gets a per-entry hint through unknownEntryHint. A record with an unknown index stays unchanged and keeps its value on store, until setItemIndex picks a real entry. The record tests need updating to match. The crash test's cleanup also has to remove a .bindlewick.pair file, which probably comes from a related change to how the pair of files is saved and is worth a look. The tests should pin the message order and the kept position.